When the program is installed, its own folder cannot be written. Today the connection registry (BASES.TXT) is created and appended to beside the program. Registering a new connection therefore fails on a real installation. The registry should be written to the per-user data folder instead, and the program folder's file should be left untouched. Any records the suite already shipped in the program folder must still be there after the first registration. Without this, users of an installed copy cannot register databases, and whatever the installer provides would be lost or shadowed.

Right now the registration path in LBM_Common sets gArchivoBases to the file in the program folder and appends the new line there. The existing test pins this down: it expects gArchivoBases to equal the program-folder path and reads the record back from it. On an installed copy that folder is read-only, so the first write fails. The fix belongs at the point where LBM_Common chooses the file it writes. It should ask the file-name helpers for a writable location in the data folder, reached through dataFolder() from the environment. If the program folder already has a BASES.TXT, the data-folder file should start out as a copy of it, made only once, so existing records survive. After that, the data-folder copy is the one that grows and is never replaced.

I don't want the program to simply write a fresh, empty file in the data folder. Readers would then see only the new records and lose the shipped ones. That is why a first write that starts from the program folder's file matters here. The same pattern appears in the INI writer, which suggests one shared mechanism.

For tests in this file, I'll add an enDatos() helper that builds the data-folder path. The first-record test gets a new name and now expects gArchivoBases and the contents to be in the data folder, with no file at all in the program folder. A new test writes a program-folder registry, records one connection, and checks two things: the data-folder file holds the old line followed by the new one, and the program-folder file keeps its original bytes. The encoding test should read from the data folder too. The dialog tests elsewhere will have to read the registry from wherever the read helper points, since they currently look in the program folder.